The Options and NMEA 2000 tabs can be built either at startup or only after the first paint. Wherever they are built, they must show what the connection state says: the N2K device-list button is unavailable without a device, and the Modbus slave address field and its label are hidden while disconnected. Today the code that builds these tabs keeps its own copy of these rules, separate from the connection-state display. The two copies can drift, so the tabs could look different depending on when they were built. Each rule should live in one place.

Right now two places decide how the late tabs look. ShowConnectionState enables btnShowN2KDevices from Session->Offline when N2K exists. In its disconnected branch, when Options exists, it hides edtMbSlaveAddr and lblMbSlaveAddr next to Tables->ResetRouteFlags. BuildLateTabs repeats the button rule. It also calls RefreshConfigControls when offline or connected with RXState at stNormal, and it hides the slave-address pair when neither connected nor offline. A LateTabsPending flag records whether the build is still owed. The constructor sets it, BindTabs reads it, and showEvent checks it.

I'll pull the connection-state part for the late tabs into one helper, ShowLateTabsState. It returns early when Options is null and applies two rules. The button is enabled when Session->Offline is false. The slave-address pair is hidden when the session is neither connected nor offline. That is the condition BuildLateTabs already uses. ShowConnectionState calls the helper in place of its N2K line, and its disconnected branch keeps only ResetRouteFlags. BuildLateTabs calls the helper after EnableLateTabs. This mirrors EnableLateTabs, which already holds the enabler's share of the work for these tabs. One edge case needs a check. The helper now runs on every state display, not only inside that disconnected branch, so I have to confirm that branch's condition really matches "not connected and not offline".

I'm dropping the RefreshConfigControls call from BuildLateTabs. A configuration should reach the late tabs only through the refreshes, and those are meant to build the tabs first. I still need to confirm that RefreshConfigControls builds them. Otherwise a configuration read before the first paint would never show in the Options tab.

LateTabsPending becomes redundant, because a null Options already means "not built yet". The constructor builds the tabs right after BindTabs unless BuildLateTabsAfterFirstPaint is set. showEvent schedules the build when Options is null. BindTabs no longer mentions the late tabs, and the header loses the flag and gains the helper's declaration. Tests should build the tabs both ways, at startup and after first paint. In each case they should check the button and the slave-address visibility when offline, connected and disconnected, including a state change that happens before the deferred build.